The read-me screen's Finnish text lines are private to the file that draws that screen, so no other code (for example a test, or a check on the text) can read them or know how many there are. Make the lines and their count reachable from the shared shell header.

Right now LUEMINUT sits in an anonymous namespace in the read-me screen's source file, and LUEMINUUTIN_RIVIT is worked out there from sizeof. Both have internal linkage, so only code in that file can use them. To expose them, I declare the array extern in the shell header next to LueRuutu's declaration, and give the row count as an enum there as well. The count has to be a compile-time constant to size an extern array, and a sizeof over an incomplete extern array will not compile. Then I drop the anonymous namespace and define the array with the explicit bound, so it matches the declaration.

One risk is that the header count and the list drift apart. Too many initializers is a compile error, but too few would leave null entries that LueRuutu might try to draw. A test should check that every entry is non-null. I also add a comment saying the text is Windows-1252, since any reader outside this file needs to know that. It would be worth a look for any other LUEMINUUTIN_RIVIT that now clashes.